Reading one tag's value from an object identified by its handle is a very common need in the drawing and network code. Today each place writes its own helper for it: a free function in several source files, under the name TagOf or Tag, and a member function on the drawing editor. Some loop over the object's tags and some use the object's tag lookup. They all do the same job, and keeping the copies in step is easy to get wrong. I want one shared way to read a tag by handle on the canvas. It should behave as today: an empty string when the object or the tag is missing.

In this file, TagOf(canvas, h, key) looks up the object with canvas.Find(h), asks the object for FindTag(key), and returns the value as a std::string. If either lookup fails it returns an empty string. It is called from RealPosition for Xlog and Ylog, from LinkBreakMode for the Id of the ends of the new connector and of the second part, and from MergeLinks for sNodAm and for the Ids of the new ends. Other files have near copies. One takes a const Canvas. Several iterate o->tags by hand and return the value of the first key that matches. The drawing editor has its own member version, and another editor source file calls its copy Tag. The cause is simple: Canvas has Tag(key) for the current object but nothing that takes a handle. So every caller has either re-implemented the lookup or would have had to change the current object first.

The plain fix is a const member, Canvas::TagOf(Handle, std::string_view), next to Tag and HasTag, built on Find and FindTag. After that every copy can go and each call becomes canvas.TagOf(h, key). I prefer this to two other options. One is a free helper in a shared header. The other is calling SetCurrentObject and then Tag, which would change the current object as a side effect. Callers such as LinkBreakMode call SetCurrentObject(h) soon after reading Ids, and I don't want a read to disturb that state. Making the member const also covers the const-Canvas copy used by IsNode.

One possible difference in behaviour needs care. The hand-written loops return the first matching entry in o->tags. The new member relies on FindTag, so whether the two agree when a key appears more than once depends on how FindTag picks its entry, and I still need to check that. FindTag is already used by the copies that call it and by Canvas::Tag and HasTag, so those callers keep the same results. The missing-object case gives the same empty string as before. Callers turn that into numbers through TextToNumber or TextToLong, so those conversions see the same input. The same goes for comparisons such as iGroup == "99".

Beyond this file I remove the copies in the other sources: the calibration and reach-number forms, the file that has IsNode, the editor member, and the editor helper named Tag. I drop DrawingEditor::TagOf from its header too and route its callers through Canvas().TagOf. After that, a search for any remaining local TagOf or Tag helpers, and their declarations, is worth doing, so none are left behind.

A test should pin down the new member directly. It should return the value for an existing tag, an empty string for a missing key, and an empty string for an unknown handle such as kNoObject. It should also leave the current object unchanged after the call. Whether a key stored twice returns the first match is the point where the old loop-based helpers could differ from FindTag, so that case needs checking too. The existing tests for link breaking and merging should keep passing with no change to their expected tags.